The configuration test files have grown repetitive. Several of them define their own copy of the same small string-repeating helper. Some tests only restate default values, and some check the same rejection of a foreign record class in more than one place. The layout item tests are part of this. I want these suites trimmed to the checks that carry real weight, with the shared helper defined once for all of them. Each remaining test should state a single clear behaviour. The point is that future changes to the record format touch fewer places and the tests stay readable.

The layout item test file defines `repeat` locally, a loop that joins a piece of text a given number of times. Other test files in this directory define the same thing. The writer tests are also about to use `repeat`, for the line-count case. The simplest shared home is a small test utility header, `config/test_util.h`, that every suite includes. I'll drop the local copy here and include that header next to `config/portable_stream.h`. I still need to check that the header is added to whatever build target compiles these tests.

`NewItemIsAnUnnamedChapter` only asserts constructor defaults: the kind is chapter, the name is empty, there is no parent or children, and every flag is false. The other tests already lean on most of this. `sampleTree` starts from a default item and `RecordIsExact` round-trips a root, so a wrong default would probably show up there. I'll remove it. `ChildrenCanBeReleasedAdoptedAndRemoved` exercises `releaseChild`, `adoptChild`, `removeChild`, `indexOfChild` and `depth`. That is tree bookkeeping rather than the record format this file is mostly about. The copy and self-assignment tests still cover parent links. Before I drop it, I want to confirm that those members are exercised somewhere else, or that I accept losing the direct check.

The record refusal test currently checks two things. One is a record whose class tag is overwritten with ":2". The other is a child written as a back-reference "@0", which would create a cycle. The wrong-class check is generic reader behaviour, not specific to layout items. I'm placing one such check in the comment tag test, by rewriting the leading class to ":1". With that check in place, repeating it here adds little. The cycle case is specific to layout items because only they hold children. So the test becomes `RecordRefusesAChildGivenAsAReference`. It writes `sampleTree()` straight into the writer, finds the first child's ":1" after the root's own class tag (searching from offset 2), and splices "@0\r\n" in front of it. It then expects `readRecord` to fail.

One edge case: I'm dropping the `ASSERT_NE(first_child, npos)`. If the writer layout ever changes so that no ":1" follows the root, `find` returns npos. The second `substr(first_child)` then throws `std::out_of_range` instead of failing an assertion. The test still breaks loudly, just less tidily. I'm fine with that trade for the shorter form, and a comment states what is being spliced and why.

What must stay pinned down here: `RecordIsExact` keeps the exact text of a record and confirms the reader consumes it to the end. The copy and descendant-assignment tests stay as they are. The cycle test must show that a child given as a reference is refused, not silently linked. Since `sampleTree` builds a fresh tree each call, writing it as a temporary is fine. The writer only needs to hold the text, not the object.